The two file-copy routines, CopyFileReplace and CopyFileFast, each hold their own copy of the loop that writes a buffer to the destination. That loop retries on EINTR and treats a write that moves nothing without an error as a full disk. The two copies are the same today, but nothing keeps them that way, and a fix made in one can easily miss the other. Both routines should share one write path, with exactly the current behaviour and error messages, so they cannot drift apart.

Each copy routine reads a block with in.ReadAt and then loops over write until all n bytes of the block are out. The loop retries on EINTR. For any other negative result it throws EWriteError with Reason(target, errno). A zero return is treated as ENOSPC, because a write that moves no bytes and reports no error would otherwise loop forever. The two copies match line for line, and the only difference around them is that CopyFileFast calls checkCancel before each read and progress after each block.

I am moving the inner loop into a helper in the anonymous namespace, next to Reason, and it takes the descriptor, data pointer, count and target string. I am not folding the whole read/write loop together, because the cancel check and progress reporting belong only to the fast path. A shared outer loop would need callbacks or flags just to express that, and the duplication that matters is the inner loop. Keeping the helper at file scope keeps it internal. The comment on the helper records the rule that a zero-byte write means a full disk, so nobody later "fixes" it into an endless retry.

Behaviour stays the same. It still throws on the first hard error with the same target path, still retries on EINTR, and the caller still adds n to off only after the helper returns. Tests should check that a short write resumes from the right offset. They should also check that a zero-byte write gives an ENOSPC-based EWriteError naming the target, and that both routines report the same message for the same failure.